Multiplying by 2 in a formula, whether written as x*2 or 2*x, currently compiles to a multiply that reads the constant 2.0 from the constant pool. A compiler writes it as x+x instead, and so should we. The result is the same, including at the edges (signed zeros, infinities, NaN, overflow, subnormals), but the code needs no pool entry or memory read.

Today Binary only rewrites one case. For arDiv with a constant right operand that has an exact reciprocal, it turns the division into arMul by that reciprocal. Everything else becomes Materialize of the left operand, then Arith with OperandOf the right operand, so a 2.0 still ends up as a pool constant. I want a second rewrite that runs after the division one: when AOp is arMul and either operand is the constant 2.0, add the other operand to itself. x*2 and x+x round the same exact value, so the results match bit for bit. If the 2 is on the left, the other operand is at ALeft+1, so I take WorkRegister(ALeft) and LoadTo it rather than materializing the 2. Then Arith(arAdd, reg, reg, reg) and Settle as usual.

Because x/0.5 has already become x*2 by that point, it gets the sum too. Some shape tests use a *2 only to get a pool constant or a mulsd, so they need a factor of 3 or 5 instead. New tests should check that x*2+2*y gives one addsd xmm0, xmm0 and one addsd xmm1, xmm1 and no mulsd or dq, and that several formulas match C++ at ±0, ±1e308, 5e-324, ±infinity and NaN.